Mapping a Com port to a device only looks finished. If the settings store cannot be written, the mapping is lost without a word, and the user never learns where the store lives. Reading the mappings back should also list only real ones. A key that is not Com plus at most three digits, or an entry with an empty device, must not show up as a mapped port. A bare device name such as ttyUSB0 given as a port should be used exactly as written. These cases need tests so they stay fixed.

The port-settings test maps Com9 to /dev/pts/7, unmaps it, and checks that a Ports/Com0007 entry is not read as port 7. That is the whole check on how stored keys are read. Nothing covers a key with the wrong prefix, such as Dev8, or a Com entry whose value is empty. Nothing covers a store that cannot be saved. Mapping a port probably reports nothing on failure today, so a user who picks a device for Com9 and restarts finds it gone with no hint why. I want the mapping call to return false and give back an error that names the port and the settings file, starting "Cannot write Com9 to the settings in " followed by the store's file name.

To test the read side, I write all three bad entries through one QSettings object on the Revora_Shift store, sync it, and expect mappedPorts() to be empty. Checking for emptiness, rather than for specific missing keys, also catches a bad entry that turns up under some other number. For the write failure I need a store that really cannot be written without any platform tricks. I take store.fileName(), delete that file and create a directory with the same path, so the next sync has to fail. The test then checks the return value and the start of the message, and prints the message if the check fails. Afterwards it removes the directory so later tests start clean. This needs QDir and QFile.

On the resolving side I add a row showing that a bare name like ttyUSB0, with no /dev/ in front, comes back unchanged outside Windows. It must not be taken for a Com name, whether mapped or counted.